The NTFS and FAT32 direct scans currently write results straight into the scan state and host, so the driver cannot tell how a scan ended or show that outcome. Readers should instead work over the volume's bytes and return a result, letting the driver record what was found and report how the scan finished.

Today the default routes in TScanRoutes::Default bind Ntfs and Fat32 to lambdas taking TScanState, TScanHost, a source path string and a TMaskList, and they call FastScanNtfsDirect and FastScanFat32Direct for their side effects only. Each reader opens the source path itself, and nothing comes back to the driver. The DirectScan signature in the header now becomes a function from TByteSource, TReaderReport and TReaderOptions to TReaderResult, so the defaults must follow: each lambda forwards the three arguments and returns what the reader returns. The Scope lambda keeps its current shape. I keep the lambda wrappers rather than assigning the functions directly. That keeps the file's pattern and guards against overloads. It probably also requires that FastScanNtfsDirect and FastScanFat32Direct already have, or get, matching signatures in their own files. That needs a look.

The driver opens the volume on the UI thread and passes it to the worker. It fills FFound from the returned result and builds a status that includes the elapsed time. Tests that replace the routes must be updated to the new signature. They should check that a stubbed reader's returned result reaches FFound and the status. They should also check that a reader error goes through the error step and that the scope filter still runs after the reader.